The timeline's bookmark and recall buttons do not serve a product that keeps no per-bookmark state, like DRAVEL. There, recall does nothing and says nothing, and even where it works it only reports "Återkallat bokmärke" without giving the user anything to drag out. Recall should select from the chosen bookmark up to the present, so the user can drag that take out at once. With no bookmarks, it should say how to set one.

A few smaller things also need fixing:
- Before any audio has run, the status reads "senaste 0 min". It should say recording starts as soon as sound arrives.
- The selection label uses a decimal point in Swedish and an untranslated "takter".
- The WAV tooltip names Bitwig, but it should fit any music program.
- The bookmark and recall tooltips should describe what the buttons actually do.

Today `recall()` bails out silently unless `bookmarkAt` and `onRecall` are both set and `bookmarkCount` is positive. DRAVEL connected no hooks, so pressing ÅTERKALLA there was a dead click. When the hooks do exist, recall picks a bookmark, hands its index to `onRecall` and sets `flashText` to "Återkallat bokmärke". The timeline's own selection never moves, so the user still has to find and mark the moment by hand before dragging it out. What is really wanted is "give me what I played since I marked it". Since the timeline already knows each bookmark's position, it can do that itself.

So recall becomes a selection action. It finds the same chosen bookmark as before (the latest inside the selection, else the latest overall), then selects from that bookmark's position to `span().written`. I add a small `selectRange` that orders the two ends with min/max, puts the anchor at the start, sets `manualSelection` and repaints. Setting `manualSelection` matters because otherwise the following timer would drag the selection back to the last 32 bars on the next tick. `onRecall` becomes optional and is still called when present, so SKOLM keeps whatever pattern restore it does. I considered keeping `onRecall` mandatory and having DRAVEL pass a no-op. That ties a purely visual action to a hook a product may not need, so dropping the requirement is cleaner. The guard keeps `bookmarkAt` and `bookmarkCount`. When either is missing, the user gets a flash saying there are no bookmarks yet and telling them to press BOKMÄRKE while it plays, instead of silence.

The edge cases matter here. If no bookmark qualifies, `chosen < 0` still returns without touching the selection, and the test should check that the selection end stays where it was. `selectRange` tolerates its arguments in either order. For the end of the range I use the recorder's written count rather than the old selection end, because "to now" means the present. The success message becomes "Markerat från bokmärket till nu" through the shared flash path, rather than setting `flashText`/`flashTime` by hand.

The status line divides capacity by sample rate. With capacity zero, before any audio block has run, it would read "senaste 0 min", which is misleading. I check for zero capacity first and return the "spelar in så fort ljud kommer" text instead. The selection label formats seconds and bars with one decimal. For Swedish, the '.' should become ',' unless `sprak::engelska()` is on, and " takter" needs to go through `tr`. The bookmark button gets its "BOKMÄRKE" text in the constructor like the others. The tooltips change to describe the new behaviour and to drop the Bitwig name.

Outside this file, DRAVEL's content needs to connect the bookmark hooks (a `connectBookmarks()` call), and its comment about keeping no bookmarks is no longer true. Dropping marks the recorder has lapped or cleared probably belongs in a bookmarks helper, which deserves its own test.

The tests should check the following:
- The recall case table now asserts that the selection runs from the chosen mark to 500000, that the timeline is no longer following, and that the new flash text is shown.
- Recall with no bookmarks flashes "Inga bokmärken än".
- Capacity zero yields the new status wording.
- The 120 bpm label reads "64,0 s  ·  32,0 takter".